Several image tests each carry their own copy of the same fixture code. It makes a unique directory under /tmp with mkdtemp, switches into it, creates data/, and later restores the old directory and deletes the temp tree. The copies drift and depend on POSIX unistd.h. I want one shared helper that the fixtures use instead, so the setup behaves the same everywhere.

In this file, InDataFolder::SetUp saves fs::current_path() and calls mkdtemp on "/tmp/picture_test_XXXXXX". It then changes into the new directory, creates data/, and writes each kFiles entry there as a PNG. TearDown goes back to the saved path and runs remove_all on the temp dir, ignoring errors. The ImageFiles fixture in another test does the same with a different prefix, "/tmp/kit_image_XXXXXX". It also orders the steps differently, creating data/ before the chdir. The duplication is the whole problem.

I'll give the fixture a testsupport::TempWorkDir member whose constructor and destructor do the setup and cleanup. SetUp then only asserts work.ok() before writing files, since a constructor can't use ASSERT. The helper still has to create data/ relative to the new working directory, because writeFile uses "data/" paths. gtest constructs fixtures freshly per test, so destruction order stays correct. The unistd.h include and the previous/dir members go away. Existing tests loading from data/ should keep passing, and nothing should be left in /tmp.